Each report button on the results window should act as the complete report command. That command checks the general data, deals with the printer, shows the wait label and honours a cancelled printer choice. Today the window does half of this work itself and the hooks do the rest, so the behaviour is split across two places. The whole sequence should live in the hook, and the hook should receive the window and its wait label.

Today FrmPyrRes::RunReport does several things before it calls the hook. It calls EnsureGeneralData and stops if the data are still incomplete. In print mode (0) it checks for StatusCode 327, the cancelled printer choice, and clears it. It then shows lblWait_, pumps events with QApplication::processEvents, calls report(mode) and hides the label again. The hook only runs the report and prepares and restores the printer. The sequence is split because the hook never sees the window or the label. I want the report command to own the whole sequence, so I am widening the hook signature to (mode, QWidget* window, QLabel* waitLabel). RunReport then just forwards mode, this and lblWait_ when a hook is set. With that gone, the kPrinterChoiceCancelled constant and the QApplication include are no longer needed. EnsureGeneralData stays, because other code in the file may still use it; that needs a look.

The hook struct comment and the header declaration change to match. Whoever assigns tableReport and formulaReport must now take over the data check, the 327 handling and the wait label, and those call sites still need review. The test should pin down that each button passes the right mode (-1 for preview, 0 for print), that the window passed is this FrmPyrRes, and that the label passed is LblWait. The general-data-button count then drops to one call.